The controller search thread always collects answers for the program's fixed 100 ms window. Tests that need every simulated station to answer within one pass, or that time stop() against a waiting pass, become flaky on a slow or busy machine. Tests should be able to run the search thread with a longer collection window, while the program keeps its 100 ms.

Today AsyncSearchControllers::run() computes each pass's end as now plus KzSensor::SearchWindowMs. It calls the public KzSensor::SearchWifiController(found), which always collects for SearchWindowMs. The window therefore has two roles: how long answers are collected, and the least time a pass lasts so that the loop never spins. On a loaded machine, a station thread that runs late misses the 100 ms. A stop() that is prompt but gets delayed is also hard to tell apart from one that waited out the window. Tests cannot widen the window, so they fail at random.

I will give the thread a stored m_windowMs and add a second constructor that takes it. The existing two-argument constructor delegates to the new one with SearchWindowMs, so the program's behaviour stays the same. The same value has to drive both the pass deadline and the collection, or a wide window would collect for one length and wait for another. For that, the public SearchWifiController gets a windowMs parameter that defaults to SearchWindowMs and passes it on to the peer-based overload. The stop test should then use a one-second window with a 300 ms limit, and the station tests should stagger their answers inside a wide window.